Some test and source files don't match the project's formatting. There are over-long lines, and some trailing comments are aligned by hand. Running the formatter over them produces churn. These files should be brought in line with the formatter's output so later real changes don't drag in unrelated whitespace edits.

This file holds the injected-failure test `WriteLimitAtEveryByteCount`. It has two spots the formatter rewrites. The first is the `notice` member of `output_file`: its trailing comment is padded with extra spaces to line up with the comments above it. The formatter wants a two-space gap there, since `contents`, which has no trailing comment, separates `notice` from the aligned `path` and `opened_as` comments. The second is the range-for over the three `theme_ctf` directories, whose braced initializer list is broken mid-list. The formatter instead breaks after the colon and keeps the list on one indented line. Nothing changes in behaviour: the same directories are made with mode 0755 and the same outputs are planted.

I am applying the formatter's result as it is rather than hand-tuning it. The point is that a later formatter run leaves the file alone. The header comments in the other files are meant to be reflowed in the same pass. Some of them end up with awkward breaks, such as a lone "first" or "or with", which I may tidy by hand afterwards. No test change is needed, but the suite should still build and pass unchanged.